The loader does not pick up the frames that are now drawn on the sprt_4 and sprt_5 sheets. sprt_4 skips indices 12 to 15, and sprt_5 loads nothing. Both should load every frame that is populated, so those sprites show up in game.

In loaderTable, each Slot pairs a sheet name and its numeric layout values with a list of frame indices to load. For sprt_4 that list is 0–4, 32–35, 40 and 48–58. For sprt_5 the list is empty, so no frame on that sheet is loaded. The sheet definitions in spriteSheets now list extra frames for both sheets. This table has to match them, or the loader will ignore cells the sheet says are filled. I will add 12–15 to sprt_4. For sprt_5 the list becomes 0–4, 8–21, 24–25, 28, 36–39, 44–54 and 56–59.

I am keeping the existing join/span style and the same ordering as the sheet side rather than restructuring anything, so comparing the two entry by entry stays easy. The layout numbers stay as they are. Every index stays below 64, the last value in each sprt row, which is probably the cell count. A test should check that the frame list for sprt_4 and sprt_5 in loaderTable equals the frame list for the same name in spriteSheets.